The driver is currently handed its own getter for the waiting-record count, separately from the outbox's counters. That duplicates state and risks the reported figure drifting from the real one. The driver should take the waiting count from the outbox state, with callers supplying only the CSM port status.

Today the test fixture wires the driver through SetFigureSources with two lambdas: one reading state.counters.waiting and one returning the CSM port name and state ("COM4", kOpen). The waiting count is really the outbox's own counter, so routing it through an externally supplied lambda is redundant. It also means every caller has to remember to pass the right atomic. I want the driver to obtain the waiting figure from the state it already has access to. The only thing that genuinely comes from outside is the CSM port, so I narrow the wiring to a single setter for that source, SetCsmPortSource.

Other call sites of SetFigureSources, probably in the program's wiring, need the same update. The driver's figure computation also has to read waiting directly, and how it reaches the counters there still needs a look. The test should pin down two things. The figures still report the waiting count as records accumulate in the outbox. They also still show COM4 as open from the port source alone.